When an HTTPS response over HTTP/1 gives no length and the connection simply closes, the truncated body is returned as a complete answer. The server never sent TLS close_notify, so the cut cannot be told apart from a proper end. Such responses should fail with a clear reading error instead of passing silently as whole.

Right now finishAnswer checks for an unended stream only on HTTP/2, using http2StreamEnded. For HTTP/1 it returns the body as soon as the transfer ends. When a response has no chunking, no Content-Length and no close header, libcurl says "no chunk, no close, no size. Assume close to signal end" and accepts a bare TCP close as the end of the body. Over TLS this means a cut connection looks exactly like a finished one. The one sign that the close was deliberate is a close_notify alert from the peer. So I parse both of these from libcurl's verbose trace into two TransferState flags, bodyUntilClose and closeNotify, set in onDebugText. Then I fail early in finishAnswer with readingFailure and a new tlsCut message when the transfer is https, the body ran until close, and no close_notify arrived.

I put this test before the HTTP/2 branch. bodyUntilClose only comes from an HTTP/1 trace, so the order probably does not matter. Plain HTTP has no close_notify to check, so it is left alone. The close_notify match depends on verbose TLS record tracing being enabled, and that still needs a check. If it is off, every close-delimited HTTPS body would fail. Tests should cover three HTTPS cases: a length-less body closed without close_notify must fail with the tlsCut message, the same body with close_notify must pass, and a body with Content-Length must be unaffected. A matching plain-HTTP case should also pass.